The CUE-sheet test file has grown past what its opening comment promises. Besides the sheets dropped on the window, it runs a command-line matrix of pregaps and hidden tracks under every pairing of /hiddentrack and /ownpregaps. It also has a window test of keeping going and skipping existing outputs that has nothing to do with sheets, and a one-track row that the other rows probably mostly overlap. I want the file cut back to its one subject, sheets dropped on the window and converted, with its comment and includes to match, so it stays focused and cheaper to run.

The file has three parts now. The first is `CueSheetRuns.DroppedOnTheWindow`, parameterised over `kRows`. The second is `PregapRuns.TracksTileTheImage`. It writes a 230-frame FLAC image and loops over six sheets, each under both values of `hidden`, with `own` derived from the sheet's position. That makes twelve `Tonmill` command-line runs, each decoded and checked with `ExpectTiles`. The third is `ResumeRuns.TheWindowKeepsGoingAndSkipsWhatExists`. It stores `KeepGoing` and `SkipExisting` and drops good and bad sources. It then compares modification times taken with `stat`, and later bumps a source with `utimensat`.

The header comment says sheets are "converted for real" and that "the window keeps going and skips what exists". That second clause is what the resume test covers, and it involves no CUE sheet at all. The pregap test uses the command line, not the window. Both sit here only by accretion. Each of them is also costly, because every case is a real encode plus an ffmpeg decode. I'm removing them rather than moving them. I'm also dropping the `one_track` row, with its FLAC image and track titles. `one_track_for_a_wav` still covers a single-track sheet, and `two_other_case` still exercises a FLAC image with `tTrackTitles`. Whether dropping pregap and resume coverage leaves those behaviours untested elsewhere still needs a look. I won't claim they are covered.

I considered folding the pregap cases into `kRows` so that they run through the window. That would mean growing `TSheetRow` with index-00 data and both switches, and the suite would get larger, which works against the point. Shortening the matrix instead of removing it would still leave a command-line test in a window-test file. Plain removal is the simplest and keeps the file honest. I'll rewrite the opening comment to say only that sheets are dropped on the window and converted, each track one output, the outputs laid end to end to make up the image sample for sample. The phrase "from the first kept sample" belonged to the hidden-track logic, so it goes.

With those tests gone, several includes are probably dead. `QCheckBox`, `QLabel` and `QRadioButton` are candidates, along with `QString`, `fcntl.h`, `sys/stat.h`, `<map>` and `app/settings_store.h`. The `Times` helper leaves together with the resume test. I need to confirm that `DroppedOnTheWindow` itself touches none of those headers. `QPushButton`, `<set>`, `<filesystem>` and fmt clearly stay. Helpers such as `CueTime`, `ExpectTiles`, `WriteBrokenMp3` and `WriteText` may now be used less, or not at all. If any is defined in this file's anonymous namespace and becomes unused, the compiler may warn, so I'll check where each lives. Dropping a row also changes the generated test names under `Sheets/CueSheetRuns`, so any script filtering on `one_track` needs a look.

The companion window tests get the same treatment. `PressKey`, `MouseEvent` and `StartWatching` go. So do the header-column and group-overlap clipping checks, the conversion at the end of the info-view test, the cancelled-gathering test, the BPS and Channels sort clicks and the duration column check. In the dialog tests, `Reopen` and the OGG row go too. In each file I prune the includes that lose their last user. One catch is in the cancel test, where `StartWatching` disappears. Its use becomes an inline `QTimer watch`, so that file must keep `QTimer` available, directly or transitively. Right now it drops `QStyle`, `QHeaderView` and others, `QTimer` among them, which I should verify.

No new test is needed. What must hold is that every remaining row still produces its outputs, each output one track, all of them tiling the image sample for sample. The suite must also still build without unused-function or unused-include warnings.